In the diet calendar, Copy and Cut stay enabled when only a day row is selected, although there is no entry to copy or cut. Paste is enabled whenever the clipboard holds diet entries, even when the selection is on entries and not on a day that could take them. The edit commands should be enabled only when they can act on the current selection.

At present SetCanPaste stores m_canPaste and enables MItemBeaEinfuegen from that flag alone. That ignores the selection entirely. Copy and Cut likewise do not look at whether any entry is selected. My plan is to have one place, updateClipboardActions, that SetCanPaste calls and that probably also runs whenever the selection changes. Copy and Cut are enabled when SelectedEntryCount() is above zero. For Paste I take the first selected row in tree order, the same order the user sees, rather than the order selectionModel reports. Paste is enabled only if m_canPaste holds and that row is a day (IsDay). To order rows I compare each index's list of rows from the root down. Comparing QModelIndex directly would not reliably follow the tree. An empty selection leaves Paste disabled. I still need to check that the selection-change signal reaches this function.

The existing cut/paste test has to change. After selecting only the day row, it checks that Copy and Cut are disabled. Then it selects the pizza and soup entries and expects both to be enabled. After the cut, Paste must be disabled while the entries are still selected. It must become enabled once focus moves to the next day's row, and only then does the test trigger it.